The Help item on the copyright window's menu does nothing visible. It only records the manual's file name and never opens anything. Choosing Help should open the program's PDF manual, the same way the main window's Help menu will, so users can actually read the documentation.

Today frmCopyright::mnuHTMLHelp_Click sets State().PdfFileName to "Tidewyn Vizoz Manual.pdf" and then stops, with a comment saying the viewer will open there once it exists. The main window is getting its own Help handler, which calls frmPDFReader::OpenManual, so a shared entry point for opening the manual is now available. I want the copyright window's handler to make that same call rather than set PdfFileName and show the reader itself. A second copy of that logic would drift from the main window's, and it would leave the copyright window knowing how the reader gets its file name.

The change here is small. I include mainwindow/frmpdfreader.h and make the handler a single call. The file-name assignment goes away from this place. That assumes OpenManual sets the manual's name itself, and I still need to check that in frmPDFReader. A test should confirm that clicking Help on the copyright window opens the reader on the manual. It should also confirm that the reader shows the same file it shows when opened from the main window's Help menu.